The camera-name band at the bottom left of a stream tile can come out wrong. A name that should fit may still be drawn with an ellipsis, and a name cut to fit a narrow tile leaves the dark band wider than its text. The band should fit the shown text closely and only elide when the tile is too narrow.

Right now paintEvent sizes the band first, as the smaller of width() - 8 and horizontalAdvance(name) + 12. It then elides the name to band.width() - 12 inside a rect inset 6 px on each side. When the name fits, the elide limit equals the name's own rounded advance. Any gap between that integer advance and elidedText's own measurement can add a needless ellipsis or clip the last glyph. When the tile is narrow, the band stays width() - 8 wide but the elided string is usually shorter, so it ends in empty dark space. On a very narrow tile the computed widths can also go negative.

I'll reverse the order. First I elide against the tile, using std::max(0, width() - 24), so the limit is never negative and does not depend on the name's own measurement. Then I size the band as the advance of the shown string plus 14, and draw into the band with only a left inset, which leaves spare room on the right. Tests should cover three cases: a short name drawn in full with no ellipsis, a long name on a narrow tile where the band ends just after the text, and a zero-width tile that paints without trouble.